Tests that stop leftover servers of a throwaway base at cleanup still find a base's servers by the catalina.base argument alone. Any program given Tomcat's arguments would count as a server and get stopped. Cleanup should count only processes running one of the install's own Java programs.

In TestUserBase::cleanup, the ours lambda builds a serverprocesses::ServerIdentity from the base alone. It then lists whatever the process snapshot holds whose command line names that base by its canonical path. The identity now also carries the Java programs a server may run in. ofBase takes that list and makes each entry canonical, dropping empty results and repeats. servers() then also matches the process's executable against that list. If the test helper keeps passing only the base, it no longer builds, and it could find nothing.

The cleanup knows m_install, so the natural source of the programs is ServerPaths::ofInstall(m_install).javaPrograms(). That is probably the same path set WebService uses through m_paths.javaPrograms(), so cleanup and the service agree on what a server is. This needs the ServerPaths header included. The programs are taken once, when the lambda captures the identity, just as the base is. One thing still needs a look: if the install's Java does not exist yet, the identity names no server, and cleanup would then quietly kill nothing.